When the finished anonymised copy cannot be given its final name, the run builds its failure message inline. The wording is hard-coded in the run code, unlike the other result messages. That text should live with the other shared messages and results, so wording stays consistent and the case can be tested alone.

Today AnonymisationRun::FinishCopy handles a failed final rename itself. It picks kFinalNameTaken when errno is EEXIST. Otherwise it prefixes a literal "could not be given its final name: " to strerror. It appends the final folder name and hands that to FailedResult with the unfinished copy. The "could not be put on disk" warning after a successful rename is also a literal. I want the rename failure to be a named result next to FailedResult and StoppedResult, and both texts to be constants in the messages header.

The new NotRenamedResult(error, finalName, unfinishedCopy) keeps the exact composition. The reason line comes first, then the final name, then FailedResult's own unfinished-copy line. So the message text should stay the same. The run file then no longer needs <cerrno> and <cstring>, and the results file picks them up. Tests should cover EEXIST giving kFinalNameTaken and another errno giving kNotRenamed plus strerror. Both should end with the unfinished copy, with CopyFolder set to it.